Searching a worksheet for text is much slower than it needs to be when cells repeat long texts. A sheet whose cells alternate between two long shared texts gets a full search in every cell, although only two distinct texts exist. Each distinct shared text should be searched only once, however its cells are laid out, so that search time depends on the distinct texts rather than on the cell count.

Today Worksheet::find remembers one miss only: the character pointer and size of the last text it searched without success. A run of cells showing the same shared string is skipped, but as soon as another text comes between them the memory is replaced. Alternating two long texts therefore costs one search per cell. I want to remember every shared text that has missed, keyed by its constData pointer and checked against its size, so that two strings sharing a start pointer but differing in length are not confused.

Storing every cell's text would grow the memory with the number of cells, and gain nothing for a text held by one cell. So I only record and look up texts that are not detached. A detached value shares its characters with no other QString, so it cannot come up again under the same pointer from another cell, and it is searched once either way. A std::unordered_map from pointer to length keeps the lookup constant-time, and it needs the <unordered_map> include. The pointers stay valid because find is const and the cells do not change during the search. The order of results stays the same: the first match in row and cell order is still returned. A test should fill many cells with two long shared texts in alternation, search for an absent text within a time bound, and also check that a present text is still found at the right cell.